Summarizing a clump's materials searches the device's draw pairs once for every polygon to work out its light sampling. That is wasted work in large clumps, where neighbouring polygons nearly always share a material. I want the summary to be cheaper for such clumps while still reporting the same combined light sampling and the same uniform flag. I also want a test that guards that result against mixed, repeated and alternating materials.

Today `OvSummarizeClumpMaterials` calls `findLight(&p->material)` for each polygon after the first. Each call fetches `device()` again and scans the facet pairs, then the vertex-lit pairs, comparing against the material's `renderer.list`. The answer depends only on that list routine, so runs of equal lists repeat the same search. I plan to fetch the device once and remember the previous polygon's list. I only search again when the list differs from the previous one. Caching per distinct list in a table would also work, but remembering the last list is enough given how polygons are usually ordered. The check that clears `uniform` must still run for every polygon, against the first polygon's list, before any skip. Otherwise a skipped polygon could hide a difference. A switch back to an earlier list, such as F V F, is still searched again, because it differs from the one just before it. The result is OR-ed in, so it is harmless.

The test should fix the observable result, not the speed. I use four polygons in one clump, each set through `OvSetPolygonLightSampling`. Cases cover all-facet and all-vertex-lit clumps, runs of equal materials at the start, middle and end, and a change back to an earlier one. For each case I check `lightSampling` against the expected combination of `OvFacet` and `OvVertexLit`. I also check that `uniform` is set exactly when the combination is not both.